The updater installs any package whose minisign signature verifies against the trusted key, without checking that the signature was made for the release the manifest offers. It should confirm that the signed trusted comment names the downloaded file and the offered version, and refuse the package otherwise.

Right now download_and_install runs verify_minisign on the downloaded bytes and then stages and installs. The key signs every release, so a valid signature alone does not tie a package to the file name in update.download_url or to update.version. After verification, the trusted comment is the place that carries this. The release signing probably writes "file:<name> version:<version>" there, so I compare those two fields against what the manifest offers.

I want two small functions next to verify_minisign in this header. package_file_name takes the last path segment of the address. It drops the query and fragment, and the scheme and host, and decodes percent escapes so the name matches what was signed. check_signed_release splits the comment on spaces or tabs and ignores other fields such as a timestamp. It requires exactly one file: field and one version: field; a repeated field fails. Each mismatch gets a message that names both sides. Tests need sign() to default to a release comment, and they should cover a wrong version, a wrong file, a missing field and a duplicated field.